Uuid has a parser from text that, as far as I can tell, nothing in the message handler uses. Its only caller is a test that checks parsing, round-tripping and rejection of malformed strings. I want the parser gone so we stop maintaining and testing code nobody needs. The handler tests should still guarantee that a profile shows up in logs in the standard uppercase, hyphenated form, because that format is what people read in the logs.

The test UuidsReadAndWriteTheStandardForm builds its Uuid by calling Uuid::fromString on a lowercase string. It then checks that uuidString() gives back the uppercase hyphenated form, that the output parses back to an equal value, and that a set of bad inputs is rejected: empty, no hyphens, a non-hex character, a wrong separator, and braces. All of that exercises the parser, which I am dropping, so the test goes with it. Before deleting fromString, I still need to search the project for other callers. I expect there are none, but that has to be confirmed. If a caller does turn up, the parser stays.

One part of that test is still worth keeping: the check that uuidString() writes the standard uppercase form, since log readers depend on it. ProfileKeyDependsOnTheSystemVersion already compares log lines against "m (profile: ...)" for each system version. So I'll put a single ASSERT_EQ there, before the loop, requiring kProfile.uuidString() to equal "6F1B9A2E-3C4D-4E5F-8A9B-0C1D2E3F4A5B". That ties the string format to the place it actually matters. It also fails loudly if kProfile is ever redefined, which is better than letting the expected log lines drift without anyone noticing. The malformed-input cases have no equivalent once parsing is gone, so I don't try to carry them over. The loop body itself, which clears lines, sets the OS version and checks for exactly one line with the expected text, stays as it is.